The ticket list page lets me print a single ticket or its delivery note, but I can't print the tickets the list currently shows. The traffic list ("forgalom"), the drying list, and the lists users have stored under their own captions all need to be printable from here.

The traffic list should be titled with the chosen ticket state. The drying list should only appear when crop drying is enabled, and it should only be usable for incoming tickets. Stored lists should show up in the "egyéb" print menu in their stored order. Printing from an empty list should do nothing.

Today TTicketActions builds a column of BigButtons: edit, delete, restore, clone, print, and the "egyéb" button. The "egyéb" button carries MenuPrint, which holds the delivery note item and its separator. Every print the page offers works on one ticket, through the `print` service with a report key. Nothing hands the listed tickets to a list report, even though the rest of the program is gaining that ability.

On the services side I add two callbacks to TicketActionServices, printList(listId, title) and printDrying(title). The page links get matching fields. There is also a factory that probably builds them from the data module and opens a preview. The actions class only decides what to print and how to title it, so it stays testable with plain lambdas. That fits how `print` is already injected. Each handler checks for a missing callback and for listEmpty() before calling anything, so an empty list prints nothing.

Two new buttons go in the column before "egyéb". btnvprint ("forgalom") prints the traffic list. btnvprint2 ("szárítás") prints the drying list. The stored user lists come from ReadUserLists on m_env.db and become MenuPrint items after the existing delivery note entries. Each item is named "mnuol" plus the list id, and they are kept in listItems. A trailing separator follows only when there is at least one item.

The traffic list is skipped in the menu when its id equals TrafficListId(), because it already has its own button. I'd rather filter by id than special-case a caption, since captions are translatable and the test stores "forgalom" under a different caption. Without a database, buildListItems returns early, so the existing tests without one keep working. Each item's lambda captures the id by value and the action pointer. It reads item->text() at trigger time, and strips '&' from the caption in PrintListItem so accelerator markers don't reach the title.

Titles come from translation keys. ll.cim, "Forgalmi lista (%s)", is filled via FormatText. lsz.cim covers the drying list. User lists get their caption plus " - ", the state, and the ll.mjegyek word. stateText() splits the "mainlistaszuro" translation on '|' and picks the entry at m_page.listType(), trimmed. The drying button's state lives in updateListPrint. It is visible with options.cropDrying.on, and enabled only when that is on and the filter's movement is MovementFilter::Incoming. I call it from applyListType next to updatePrintMenu.

I also need to check whether a movement change on the page reaches applyListType; otherwise the enabled state goes stale. The drying test clicks each movement radio and expects the enablement to follow, so that wiring probably needs a look. The tests should pin down several things. The menu order is: delivery note, separator, stored lists minus "forgalom", separator. The object names, raw captions and listItems contents match. A user list's title is "Napi összesítő - lezáratlan mérlegjegyek" and the traffic title is "Forgalmi lista (lezáratlan)". The idle refresh is stopped during the print and restarted afterwards. Nothing prints after switching to an empty state. The drying button is enabled only for the incoming movement.